Undo and redo in the waveform document window bring back only the samples and the frequency. A step that changes a multi-pulse waveform's settings comes back with the wrong pulse list, rise and fall times or sample rate. That leaves the samples and the Wave Parameter dialog out of step. Each step should restore the whole waveform state.

Today the window's backup keeps the samples plus a copy of the frequency. Restoring shares those samples back, resets the length, pushes the frequency through cfg_set_wv_freq and guesses the scale from the samples. Anything kept only on a derived object, like the pulse list of cfg_if_adwv_multi_pulse_t, is lost. An edit that changes only parameters is not even seen as a step. The base class now gets a params-only copy plus an equality check, and undo holds a whole object it can clone back. So every derived class with its own fields has to copy itself and compare those fields. Otherwise a multi-pulse undo falls back to the base behaviour and drops the pulse settings.

For this class, clone_params() copy-constructs the object. I would rather do that than pick fields one by one in the window code, which is the pattern I'm replacing. same_params() first calls the base check, which also compares typeid, so the static_cast that follows is sound. After that it compares pulse_num, rise_time, fall_time, sample_rate, sample_period and the pulse list item by item on width and delay. I use the four-iterator std::equal so lists of different lengths count as unequal instead of reading past the end. The comparison is exact floating-point equality, which is what we want, since we are only asking whether anything changed at all.

A test should change one pulse's delay, undo, and expect the old list to come back. It should also check that a list of a different length counts as a change. I still need to go through the other waveform classes for fields they hold of their own.